The contrast pyramid code ignores failures from its row-parallel work. When that work cannot run (for instance, when a thread cannot get its working rows), `ContrastPyramid::Build`, `ContrastPyramid::Render` and `ApplySmartContrast` still return 0. The caller then gets a half-built pyramid or a half-written picture and is told it succeeded. These entry points should return a nonzero code whenever any parallel pass fails, and a pyramid that failed to build must not be marked as built.

Separately, the float-to-sample clamping here should follow the same rules as the shared row kernels rather than a private copy.

Today every row-parallel pass in this file goes through `ParallelRows` and drops whatever it reports. This covers `PictureToPlanes`, the per-level detail subtraction in `Build`, `CollapseToLevelTwo`, and `CollapseLevelZero`. The helpers are `void`, so `Build` always reaches `built = true` and returns 0, and `Render` and `ApplySmartContrast` always return 0. `CollapseLevelZero` is the clearest risk: each worker asks `ThreadLevelOneSlots` (and `ThreadSampleRows` when there is more than one component) for per-thread memory, and if that cannot be had, the rows it covers are simply not right. Nothing upstream hears about it. The surrounding code is moving toward `Status`, for example the fusion workspace's `Attach` now returns `StatusCode::kOutOfMemory`, so `ParallelRows` probably yields a `Status` I can pass along.

My plan is to make the three helpers return `Status`. `PictureToPlanes` and `CollapseLevelZero` can return the `ParallelRows` result directly. `CollapseToLevelTwo` runs one pass per level, so it uses `SP_RETURN_IF_ERROR` to stop at the first failing level and returns `Status::Ok()` at the end.

The public entry points keep their `uint8_t` contract and map any non-ok status to 1. In `Build`, both the level 0 conversion and each detail subtraction are checked, and an early return skips `built = true`. That way a failed build leaves the pyramid unbuilt instead of claiming detail levels that were never finished. `Render` chains its two collapses with a short-circuit, so level 0 is not attempted if level 2 and up failed. `ApplySmartContrast` checks each component's collapse in its loop before the shared level 0 pass.

I considered making the lambdas themselves report errors, but the lambdas return nothing, and the worker-memory case is really the parallel helper's concern. It seems cleaner to rely on `ParallelRows` surfacing it. I still need to confirm that a null from `ThreadSampleRows` or `ThreadLevelOneSlots` actually turns into a non-ok status there, rather than being written through. The new comment on `CollapseLevelZero` promises exactly that.

The second part is `StoreFloatPlane`. The row kernels are switching to shared `StoreU8` and `StoreU16` in a common header instead of inline copies, and this file had yet another copy of the same 8-bit rule, so I will use the shared row store for 8-bit planes and the shared per-sample store for wider ones. One edge needs care. The old wide path clamped to `(1 << bitsPerComponent) - 1`, while the kernels' old `StoreU16` clamped at 65535 and takes no bit depth. For 10- or 12-bit targets, I need to look at whether the shared function respects the target depth, or whether values above it can reach this path at all, before relying on it. NaN has to keep going to 0, as the old comment states.

Tests should force a `ParallelRows` failure, perhaps through allocation-failure injection if the thread pool supports it. They should then check four things: `Build` returns nonzero and leaves `built` false, `Render` returns 1, `ApplySmartContrast` returns 1, and no later collapse runs after an earlier one fails. For the store, tests should pin down that 8-bit output is unchanged for values below 0, between 0 and 255, at 255 and above, and for NaN. For wide planes, they should check what happens at and just above the plane's maximum value, for each supported bit depth.